Output files held back until a run confirms them only keep their temporary names today. Their final names are chosen late. Another piece of the same run, or another run writing into the same folder, can pick the same name while a file waits. The final name should be claimed as soon as it is chosen, so no one else can take it before the file lands.

TFileHold keeps completed TOutputFile objects and lands them in order, or deletes the ones still held when it is dropped. Because a held file's final name was only a path, not yet present on disk, the hold had to answer holds(finalPath) so that callers could skip names still waiting here when picking a unique one. That check only covers this one hold. It cannot see another run writing into the same folder. TOutputFile is changing so that complete() and commit() take a name chooser and reserve the final name at once with an exclusively created empty file. Landing then moves the file over its own reservation. With that, a name waiting in a hold already exists on disk, so holds() has no job and goes.

The class comment should say names are reserved and that dropping the hold also removes the reservations. TOutputFile's cleanup probably handles that and still needs a look. Every caller of holds() has to move to the chooser, and GetUniqueFileName should simply skip existing files. Tests should pin down several things. Two held files never get the same name. An abandoned hold leaves neither temporary files nor empty reservations. Landing in order still gives the reserved names.